When the keyboard first Tabs into a web page from outside it, a screen reader is told the page's document after the control that actually has the focus, so the user hears the wrong thing. The reader should hear the reached control last: Print going forward, the last control on Shift+Tab.

Fixing this means putting another accessibility update handler in front of the bridge. That handler waits for the engine to tell the document as the focus, then tells the focused control again. Like Pacer, it has to pass each event on to whatever handler was installed before it. Pacer's handOn already does this. If previous_ is set, it calls previous_. If not, it uninstalls its own handler, sends the event through QAccessible::updateAccessibility so it reaches the platform bridge, and then reinstalls its own handle.

That dance is easy to get wrong, for example by forgetting to reinstall or by recursing into yourself. I don't want a second copy of it. I'll move it into a shared helper in platform/qt/update_chain.h that takes the event, the previous handler and the handler to reinstall. Pacer then just forwards to it and should behave as before.

The new handler will use the same helper. The order of installation matters: both handlers chain in front of the bridge, and each must keep whatever came before it.

A test should Tab into page 201 both ways. It should check that after the engine tells the WebDocument, the last focus a listener hears is the Button named Print or Select All. Pacer's existing tests should keep passing unchanged.